Listing unchanged calendar events still costs more than it should. For each event the listing pass turns the event's native identifier into a QString just to look up its record. It then turns the record's stored checksum into a QString to compare it with the freshly computed one. Most identifiers and checksums are already held as plain UTF-8 bytes, so both conversions are wasted work on the hottest path of a sync over a large calendar. The pass should find the same records and decide "unchanged" exactly as before, including the duplicate warning, without building these texts.

Today `listUnchangedEvent` takes `sequence.identifierAt(index)` as a QString. It checks that text against `pass.seriesToRefresh` and passes it to `pass.graph.entryForNativeId`. Then `isChecksumText` gets `record->value(kCrcKey)`, a QVariant, and compares its `toString()` with the decimal digits of the CRC, which it writes into a stack buffer. The digits side is already cheap. The identifier text and the kept value's text are what cost, and the checksum CRC is computed by first building an archive with `eventChecksumArchive` and then hashing it.

The graph is gaining `entryForNativeIdUtf8`, and the entry is gaining `utf8TextOf(const QString &key)`. So I can look the record up by bytes when `sequence.plainIdentifierAt(index)` gives them, and fall back to the text lookup otherwise. The test on the graph's side expects the UTF-8 lookup to agree with the text lookup on the entry it finds and on the duplicate warning, whatever form the entries keep their identifiers in. I can switch without changing which record is found. The refresh-set check still needs the text, but only when `seriesToRefresh` is non-empty, so I guard it with `isEmpty()` first and usually skip making it.

For the checksum, I change `isChecksumText` to take the record itself. If the CRC field is stored as UTF-8 text, I compare its bytes with the digits directly. For any other stored form, such as a number or a legacy value, I keep the old comparison of `QLatin1StringView` against `value(kCrcKey).toString()`, so values that used to match still match. I also switch to `eventChecksumCrc`, which presumably yields the same CRC without my building the archive; that needs a look to confirm it equals `crc32OfBytes(eventChecksumArchive(...))`.

A test should pin the cases that must behave as before. A record whose CRC is kept as UTF-8 digits counts as unchanged, and so does one whose CRC is kept as an integer. A negative CRC keeps its sign, since both sides format `qint32`. A mismatch still counts as changed. An event in a series to refresh is still declined.